`quillmar run` only gives JSON trace output through `--format json`, while other commands take a plain `--json`. Users who type `quillmar run --json …` should get the same JSON results as `--format json`, so the CLI behaves the same way across commands.

Right now `run` takes the output format only from `inv.flagString("format")`, which defaults to "text". I want a boolean `json` flag on the run command. When it is set, the format becomes "json" no matter what `--format` says, so `--json --format text` still gives JSON. I am not using the shared JSON flag setup. Commands with both `json` and `jq` opt into the whole contract: a document on standard output and failures reported as JSON. `run` prints trace results, and probably should not take on `--jq` or JSON failures.

That means the shared helpers have to tell the two cases apart. `takesJson` now only asks whether a `json` flag exists. A private check for both `json` and `jq` guards `jsonRequested` and `jsonFailureRequested`. In the failure scan, commands with `stopAtFirstPositional` should skip the word scan entirely, because the words after the first positional word belong to the profiled command. I still need to check which commands set that flag. Tests should cover three things. `--json` alone gives JSON. `--json` wins over `--format text`. A `--json` placed after the profiled command is passed through to that command.